Adding a text to the text store costs an out-of-line call even when the text is empty. Empty texts are very common, for example instalment comments while a file loads, so this path should be cheap. Results must stay exactly the same as before.

Today `TMagazynTekstow::dodaj` lives out of line. It builds a `TTekst`, returns it empty for an empty view, and hands texts longer than `najdluzszy_w_bloku` to `TTekst::wlasny`. Anything else goes into the current block: the footprint is rounded up to four bytes, the block is closed via `zamknij` when full, `teksty_` is counted, and the pointer comes back tagged with `| 1`. Callers such as `czytaj_raty` call `raty.dodaj` once per instalment, and most comments are probably empty. Each of those calls still crosses a function boundary just to return an empty `TTekst`.

I'll put a thin inline `dodaj` in the class. It does the empty check and fills `w_`. The placement logic moves into a private out-of-line member that returns only the tagged `std::uintptr_t`. Inlining the whole function would copy the block handling into every caller, so I keep that part out of line. The new member assumes a non-empty text, and only `dodaj` calls it. A test should check four things: an empty text gives an empty `TTekst` and leaves `teksty_` unchanged, a long text is owned, a short text lands in the block with the same bytes, and a full block is still closed and replaced.